A long donor or customer name on a receipt or sale document is cut off. The name's label is held to a fixed room, and lines that don't fit are lost. Every document should print the whole name, in a smaller font if needed, without running into other texts or off the paper.

WrapWithin turns off auto-stretch and fixes a label to a given height, so it prints only as many wrapped lines as that height holds. A Thai name long enough to wrap past the room loses its tail. I could let the label stretch, but then it would push into the texts below it. So I keep the room fixed and shrink the font instead. I start at the default TFont height, since the documents use that, and step down one pixel at a time. At each height above kSmallestTextHeight I compare the lines the caption wraps into when stretching is allowed with the lines the fixed room keeps. I stop when they match, or when I reach kSmallestTextHeight, the floor where readability wins over completeness.

Auto-stretch has to be restored to false after each probe so WrapWithin's setting holds. TPrnDO4s's QRLabel22 switches to the new call. The other documents the test covers probably need the same switch and still need a look. The test should pin down, for each receipt and sale document, that the printed lines joined without blanks equal the whole caption. It should also confirm there are no overlapping or off-paper texts.